When the user types text at the terminal and then presses Ctrl-D without Enter, the quorvast complaint on standard error lands on the same line as the typed text. The complaint should begin on a line of its own whenever the cursor was left mid-line, whether by our own output or by the echo of what the user typed.

Today main passes output.last_byte() to complain, and complain prepends a newline when that byte is not '\n' and standard error is a terminal. That tracks only what standard output wrote. When standard input is a terminal, the terminal echoes what the user types. If they type text and end with Ctrl-D instead of Enter, the cursor sits after that echo. Our output's last byte may well be the '\n' of an earlier line, so no newline is added and the message runs on. I want one shared record of what the screen showed last, fed by both streams. Both StandardOutput and StandardInput will report into a TerminalLine that main owns, and complain will take a plain bool mid_line.

This only works if the notes arrive in screen order. StandardOutput flushes before every read, so the last thing noted matches what appears last. The input side should note only when stdin really is a terminal, so the isatty logic becomes a general is_terminal(fd). I also need to recheck the emscripten path, which now asks node about the given fd. The existing buffer test should now check line.mid_line() instead of last_byte().